The fake ActiveX control used in the host tests fixes at creation whether it can report its extent. So a test cannot make an already-hosted control stop knowing its extent and check that resizing still hands it one. That flip needs to happen on a live control, so both sizing cases fit in one test.

Right now the fake control's GetExtent checks m_options.knowsExtent and returns E_FAIL when that is false. The flag sits in ControlOptions, which is copied in when the control is made. A test therefore picks the behaviour before Host() runs and cannot change it afterwards. The separate test that set controlClass.options.knowsExtent = false had to build its own host at 96×96. I want to take the flag out of the options and make it a public member of the control, next to messageAnswer and lastWParam, defaulting to true. GetExtent then reads that member. A test can reach it through controlClass.last and switch it on the control that is already hosted.

The host test file has to change with it. The two sizing tests become one. It first sizes normally, then makes the stored extent differ, then sets knowsExtent to false on the same control. It expects the same GetExtent, SetExtent 16933,12700, SetObjectRects sequence both times. That pins down that an unknown extent is always set, even when the host's size hasn't changed. I also need to look for any other user of options.knowsExtent.